When the parser's memory budget is exceeded, or parsing otherwise aborts with an out-of-memory exception, the parser does not reliably hand back every block it got from our budgeted memory manager. Those blocks stay allocated after the manager and the parse are gone. Repeated rejected or oversized documents therefore leak memory steadily, which matters in long-running processes. The wanted outcome is that whatever the manager handed out and never got back is released when the manager is destroyed, while the budget accounting stays as it is today.

Right now `BudgetedMemory::allocate` checks `live_ + size` against the budget. It over-allocates by a fixed `kHeader` of `alignof(std::max_align_t)` bytes and stores only the size there. It then returns the pointer just past that header. `deallocate` steps back, subtracts the size from `live_` and frees. The manager keeps no record of which blocks are outstanding. When the budget check throws `xercesc::OutOfMemoryException`, the parser's cleanup is probably incomplete, and whatever it never deallocates is lost for good.

I want the manager to own every block it hands out. So I'm replacing the bare size header with a `Block` header that holds `previous`, `next` and `size`, and threading all live blocks into a doubly linked list headed by `blocks_`. I'm choosing a doubly linked list over a singly linked one or a hash set. With it, `deallocate` unlinks in constant time, with no extra allocation and no lookup. That matters because allocate and deallocate sit on the parser's hot path. The new destructor walks `blocks_` and frees anything left.

Several things have to change outside this part of the file. The header needs the `Block` struct, a `blocks_` member initialised to nullptr, and the destructor declaration. Since the caller now gets `block + 1`, `Block` has to be declared `alignas(std::max_align_t)`. Without that, three pointer-sized fields could leave returned memory only 8-byte aligned. A test should trigger the budget exception mid-parse and check under a leak checker that nothing survives destroying the manager. It should also free blocks from the head, the middle and the tail, and confirm `live_` returns to zero and the list stays consistent.